The GTK save dialog and message box that the library shows come up at whatever spot and size GTK picks. With no window manager running, the X server honours that request exactly. On a small screen this can push the file chooser partly off the screen, because its default size is larger than the display, and its buttons may then be out of reach. Dialogs should appear centred over the owner window, or centred on the monitor when there is no owner. They should stay wholly inside that monitor's work area and never be larger than it.

Today both GtkSave and GtkMessage build their dialog, call SetOwner so GTK knows the foreign X window the dialog belongs to, and then go straight into gtk_dialog_run. Nothing asks for a position or limits the size. A window manager usually steps in and places a transient dialog sensibly. Under a bare X server, though, the window lands where GTK asks at the size GTK asks. GTK's default size for the file chooser is larger than a small screen, so the chooser can spill off the edge and take its response buttons with it.

I will add one step after SetOwner in both paths, which I can call PlaceDialog. It realizes the widget first, the same way SetOwner does when there is an owner, so that GTK has settled its requested size before I read it with gtk_window_get_size. From the owner HWND, which is an X Window id, I get the owner's rectangle in root coordinates. XGetWindowAttributes gives the size and root, and XTranslateCoordinates gives the origin. Both run inside gdk_x11_display_error_trap_push/pop, because an owner that has already gone away would otherwise raise an X error and end the process. If the display is not X11, or either call fails, I treat the dialog as having no owner.

For the monitor, I take the one at the owner's centre via gdk_display_get_monitor_at_point, which GDK resolves to the nearest monitor when that point lies off every monitor. Failing that I take the primary monitor, then monitor 0. If no monitor can be found, or its work area is empty, I leave placement to GTK rather than invent numbers. I use the work area, not the full geometry, so panels and docks are respected; when nothing reserves space this equals the monitor. With no owner, the work area itself stands in as the rectangle to centre on.

For sizing, I set a max-size geometry hint equal to the work area, so the dialog cannot later grow past it. I also clamp the current size and call gtk_window_resize, because the hint alone does not shrink a size GTK has already chosen. For the position, I centre on the owner along each axis, then shift by as little as needed to fit inside the work area. When the dialog is larger than the room, its start goes to the start of the area, so the top-left corner and the buttons stay visible. A window manager, if one is present, will take the move only as a request, and that is acceptable.

An alternative is gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT. But the parent is a foreign GdkWindow, so GTK's placement would be indirect, and it would not clamp the dialog to the monitor or limit its size. Doing the arithmetic myself keeps the result predictable without a window manager.

Tests should run under xvfb with no window manager and be parameterised over several owner positions, including corners and points pushed past the edges, at more than one screen size. For each dialog they should check the real X window geometry: it lies fully on the screen, and its response buttons are mapped and inside both the window and the screen. They should also check that the window's origin matches the owner-centred position clamped to the screen, within a pixel for rounding. The test helper that inspects dialogs needs to report where the window and its buttons are on screen.